Two places prime the move writer so that the next motion continues as if a given point and direction had just been written. In the delete-and-connect path this is a private copy, and another file has its own nearly identical one. The two can drift apart, especially in the normal they record. I want one shared behaviour used by both places, so that reconnecting after a deleted range matches every other continuation.

Here writer_after fills the LSP2() move_writer_state: last point, last direction, a last normal of the local kUp (0, 0, 1), string closed, last point valid, and first move no longer pending. delete_and_connect calls it when previous is at least 0, using the gap's from-end and direction. The other file's writer_continues_at sets exactly the same fields. The only difference is that it writes kDefaultDirection as the normal. That is duplication with one spot that could disagree.

My plan is to keep writer_continues_at as the single definition. I will take it out of the file-local scope it lives in now and put it somewhere both files can reach, with a shared declaration. Then I delete writer_after and kUp here, since nothing else in this file uses kUp, and call the shared function. I still need to confirm that kDefaultDirection is (0, 0, 1). If it is not, the recorded normal after a gap changes, and the through-clear and connect output that follows could change too. I also need to check the remaining callers of writer_continues_at in its old file, so they still link once the definition moves. A test should delete a range with a preceding motion and check that the connecting blocks are the same as before. It should also cover the case where previous is below zero, where the writer state must be left alone.